Printing a long document to PDF is slow because every page has to be drawn one after another into the same document. I'd like to draw pages on several threads at once and then put them into the file in order. Today that is impossible: what a page writes depends on everything drawn before it in that document, and the canvas always takes its fonts from the one shared library. The file made from pages drawn apart must be byte-for-byte the same as one drawn in sequence, so output stays reproducible whatever the thread count.

Right now the canvas asks the document for everything while it draws. `Use` finds or creates a face's FontUse, and `Cid` hands out subset CIDs in the order glyphs are first met in the document. `FontName` gives the resource name, and `AppendResources` builds that name from the object number. `AddImage` makes an image object on the spot. So a page's content stream holds names and CIDs that come from the pages before it, and the canvas gets its faces from `FaceLibrary::Shared()`. Two pages cannot be drawn at once, and a page drawn elsewhere cannot be moved into this document.

The root of it is that the content uses document-wide numbers. I want a page's bytes to depend only on that page. Fonts become /F1, /F2, ... and pictures /I1, /I2, ..., numbered by first use on the page. `AppendResources` then maps those page numbers to object numbers only when the page dictionary is written. For text, the CID becomes the face's own glyph number, masked to 16 bits because a TrueType face has fewer than 65536 glyphs. Then no counter shared across pages is needed. The other route, keeping sequential CIDs and renumbering when a page is added, would mean parsing and rewriting compressed content streams. That is fragile and costs the time the threads are meant to save.

So the canvas builds a `PageRecord` holding the setup, the content, the faces in order, packed images and each (font, glyph, character) the first time the page shows it. `TakePage` hands it over. The document gets `AddPage`, which finds a face again by its file in its own library, merges the glyphs into that face's FontUse and writes the packed streams. FontUse shrinks to a map from glyph to the first character shown. `ToUnicodeMap` walks that map, and since pages are added in order, "first" means the same thing in both cases. `PackImage` compresses at the document's level, so a helper document's `compression` must match the target's. `SendPagesTo` lets a helper document route finished pages to a sink. The constructor takes an optional FaceLibrary, because a thread needs its own, and the canvas asks `document_.Faces()` instead of the shared library.

Edge cases. Characters of 0 still get no bfchar entry. A page that uses no fonts or images writes no sub-dictionary. `TakePage` moves `page_` out but does not clear `shown_` or `lastFontFace_`, so a canvas serves exactly one page, and I need to make sure a fresh canvas is made per page. The image `deflated` flag has to be false at level 0 so `WritePacked` doesn't claim a filter that isn't there. Fallback faces found per character must land in the page's font list like any other face.

Elsewhere, the font writing in `WriteFonts` and the subsetting probably relied on sequential CIDs with a glyph list. Now CID equals GID, so the CIDToGIDMap, the widths array and the subset program all need a look to be sure they keep the original glyph numbers. `Use` and the FontUse struct become private, and the canvas no longer needs the font or image object lists.

Tests should pin down the main promise. A document whose pages are drawn in separate documents, each with its own FaceLibrary and sent through a sink, then added in order, produces a file identical to one drawn directly. Beyond that, I want page resources named /F1 and /I1 regardless of earlier pages, a ToUnicode map carrying the first character seen for a glyph shared across pages, and images round-tripping at compression 0 and above.